When two runs' looks are followed onto a new frame, a neighbour that resembles part of the object can capture the result. An example is a copy beside the object with a changed edge, which one run's look still matches. Today that neighbour is reported alongside the object, or takes the object's place, so the box grows or drifts onto it. The object should be placed only where both looks find it, so a near-copy next to it does not pull the box sideways.

Today `found_by_both` finds each look near the guess and checks whether the two places `meet`. For each look, a place holds the best shift plus a lo–hi span over every peak nearly as alike. If both spans are single points, it blends the two shifts by `toward_b`. Otherwise it places the box over the whole span. The trouble is that one look's span can stretch to a neighbour the other look never matches. In the test, b's box sits 12 px right, so its middle leaves out the negated left quarter of the copy and matches both places. a's look matches only the object. The spans still overlap, so the result covers the neighbour too. A range only knows its ends, not which places each look actually found, so I need `place` to keep its individual peaks. `found_again` must fill them, including the single-peak case.

Then I keep only the peaks of each look that the other look also finds within the jitter, in both directions. If none agree, the function returns nothing. I'll update the `follow_look` header comment to say this. The test should pin two things. The result must contain the true box and end no further right than the guess's right edge plus 12. `follow_one` with b alone must reach at least to the copy's right edge, which proves the distractor is real for that look.